The settings tab has no place for the media-library options. I want to type a file-name pattern under "Filnavn", or set it with a ready media-library choice. I also want two boxes, "Omslag i videofiler" and "Se etter nye episoder ved oppstart", both off at first. Like the other settings, they must be locked while a download or queue is running. They must be saved to the settings file and shown again the next time the window opens. Without this, library naming, embedded covers and checks for new episodes of followed series cannot be set up or kept.

The settings tests already show the pattern for a saved choice. Overwriting files is set on the window, and afterwards the settings file contains "OverskrivFiler=1". A fresh TForm1 built with empty arguments reads it back through valg. The new library options must behave the same way. They are a "Filnavn" line edit, a "FilnavnMediebibliotek" button that fills in the ready choice, and the checkboxes "OmslagIVideofiler" and "NyeEpisoderVedOppstart". The test finds each of them by object name, so those names are part of the contract.

The test starts by checking what a new window shows. The boxes carry their Norwegian labels. The name field is empty and both boxes are unchecked. oppsett() agrees, with omslagIVideo and nyeEpisoderVedOppstart both false. Next, SettOppsettAktiv(false) has to disable all four widgets. I loop over them with QVERIFY2 and the object name, so a failure points at the widget that stayed enabled.

Then the test checks that edits reach the model immediately. Typing "{serie}/{tittel}" must show up in oppsett().filnavn. Clicking the button must put "Mediebibliotek" in both the field and the model. Checking the boxes must set both flags. Clicking the button needs QPushButton for findChild and QTest::mouseClick, so the test file includes that header.

Startup checking is the tricky case. If the box stays checked, the next window the test builds would check for new episodes right away. That would probably touch the network or the followed-series data from the test's folder. So I uncheck it before the first window closes. This also gives a useful assertion: an unchecked, default box should probably not be written at all. The test therefore expects "Filnavn=Mediebibliotek\n" and "OmslagIVideofiler=1\n" in the file and no "NyeEpisoderVedOppstart" key. I match the newlines so a longer value that only starts with the name cannot pass. If the writer always writes every key, this part will fail, and I need to check how the settings code writes defaults. The startup check itself belongs in the queue-window tests. There a window is opened with the flag set, and it should report no new episodes of a series whose episode is already saved.

Finally, a second window built from the same configuration folder must show "Mediebibliotek" in the field and the cover box checked. Its oppsett() must hold the same values. That confirms both the reading side and the link from the loaded settings to the widgets. The settings code and the window still need the matching fields, saving, reading and locking so that this test passes.